Every API answer's JSON body is parsed on the UI thread when the completion is dispatched. A large response therefore stalls the frame while it is parsed, and its raw text is also freed there. The parse should happen on the HTTP worker after the transfer ends, so the UI thread only takes over a ready document and classifies it. Results must not change. A cut-short or failed answer still reports a network error and is never parsed. Separately, API calls carry the session token, so they should not follow a redirect to another origin.

Today `Api::Call` submits the request with a completion that calls `HandleResponse` on the UI thread. `HandleResponse` first drops the answer if the owner has gone. If the status is 0 or there is an error, it reports NETWORK. Otherwise it hands the whole `HttpResponse` to `ClassifyAnswer`, which runs `json::Parse` over `response.body` and then sorts the result into HTTP_ERROR, BAD_JSON or success. So both the parse and the later destruction of the body string happen on the thread that draws frames. With bodies allowed up to the client's response cap, that can be a visible hitch.

The HTTP request is gaining a hook, `on_worker`, that runs on the worker once the transfer has ended and before the completion is queued. I will use it to parse there. The parsed value has to get from that hook to the UI completion. I could stuff it into `Pending`, but `Pending` holds the user callback and the `Liveness` owner, which belong to the UI thread. I do not want the worker closure to share ownership of them, or possibly be the last holder that destroys them off-thread. So I am adding a small separate shared struct holding only the value and an ok flag, and capturing it in both closures. The hand-off relies on the client's queue ordering the worker write before the UI read, which the header describes.

Whether an answer arrived whole is now decided in two places: the worker skips parsing a partial body, and `HandleResponse` reports NETWORK. I am giving that condition a name, `ArrivedWhole`, so the two cannot drift apart. `ClassifyAnswer` then takes the already-parsed value and flag instead of the response. Its behaviour stays the same, because the same parser and the same emptiness test on the error string decide `parsed`. After parsing, the body is swapped with an empty string so its memory is released on the worker. Nothing downstream reads `response.body` again, only status, error and headers. If the owner has expired, the parse still runs on the worker and is simply discarded. That costs some work but does no harm. The header's signature for `HandleResponse` and its thread note need updating too.

In the same place I am setting `same_origin_redirects_only` on every API request, since it carries the session token. A redirect elsewhere then comes back as its 3xx answer and goes through normal classification rather than being followed. The client's own tests cover that behaviour.

Tests should pin down a few things. A large valid body must still yield the same result through the callback. Non-JSON bodies must still give BAD_JSON, or HTTP_ERROR at 400 and above. Cut and failed transfers must still report NETWORK without a parse. To check where the parse ran, counting heap allocations per thread works: a big document allocates per element wherever it is parsed, so the UI thread's count across dispatch should stay small regardless of document size.